ArchiveBytes in the fuzz harness manages its own memfd output file, with its own creation, path building, sizing and read-back logic, apart from the existing FuzzFile helpers. I want it to share the harness's common output-file handling so there is one place to maintain and fix.

Right now ArchiveBytes lazily creates a static memfd named "zentrova-fuzz-out" with MFD_CLOEXEC and aborts via perror if creation fails. It builds a /proc/self/fd path into a CString, opens a CFile on it with modeCreate, writes through a CArchive, then sizes the content with lseek to SEEK_END and reads it back with pread, aborting on a short read. FuzzFile already wraps this kind of work and has Write, and this is a second copy of the same machinery. I plan to go through a shared output instance, FuzzFile::Output(), using its Path() for the CFile and its Read() for the bytes. That keeps the scoped CFile/CArchive block, so the archive is flushed and closed before reading.

Some things still need checking. FuzzFile::Output and Read have to exist or be added. Read must return the full current contents, like the old lseek/pread pair. CFile's modeCreate truncation is what resets the file between calls, so Read must not depend on a stale offset. A test should archive two payloads of different lengths back to back. It should confirm that the second result has no trailing bytes left over from the first.